Pressing Escape in the extract progress dialog hides it but leaves 7z extracting in the background, out of sight and with no way to stop it. Escape should cancel the extraction, just as closing the window or clicking the cancel button does.

Right now only closeEvent and cancelClicked cancel. It sets the state to Cancelled and calls abortExtract on the P7Zip when the state is not Done. Escape in a QDialog goes through reject(), which hides the dialog without sending a close event. So the extraction keeps running and the user has nothing left to cancel it with. The fix is to override reject() as a public slot. It and closeEvent will share one helper that cancels unless the dialog is already finished. I am also making that helper return early when the state is Cancelled. After reject() hides the dialog, a later close event or a second reject could otherwise call abortExtract again on the same run.

The class comment should say that closing by the window or by Escape cancels. The existing cancel test becomes data-driven, with one row each for the button, Escape and close(). Each row checks that the state is Cancelled right after the action. It then checks that the P7Zip goes away and reports exactly one failure saying the extraction was cancelled.